When another program replaces the open code database file with a new one at the same path, the larder window should notice, open the new file, and keep an unsaved edit to the current code piece. Today the edit is simply dropped with a message.

Right now SameDatabase only compares oG_->CodeDatabase() with db_, so a file swapped under the same name is never noticed. When Reattach does run, any pending edit (currentCodeId_ set and txtCode->DataChanged()) is thrown away with the "could not be stored" message. I want the timer to check db_->Replaced(), which looks at the file's identity and is cheap enough for ten times a second, and to call NeedCodeDatabase when the file was replaced. Reattach then saves the edited id, text, shownCode_ and the old file name. If the same file comes back and node "B"+id still exists, it selects that node, puts the text back, and keeps the old shownCode_ so the later save compares against what the user actually saw.

If the new file's row cannot be edited, because another program deleted it, the typed text still has to count as pending. So I add an orphanEdit_ member next to shownCode_. I also move the picture constants and KeyOf out of the anonymous namespace into the header so other code can use them. Tests should check that the edit survives a same-path replacement, that the lost-edit message still appears when the file differs or the piece is gone, and that an orphaned edit counts as pending.